`servoctl help COMMAND` should list every option that applies to that command, with each option's full description. Today it finds an option only when the command is last in the option's list of commands, and it drops the second line of a wrapped description. Users then get incomplete per-command help.

Right now `cliCommandHelp` keeps an option line only if it starts with "  -" and contains the command followed by a colon. That only works when the command is the last name before the colon. For "write, default, update: go on without a backup", `help write` misses the option, and only `help update` finds it. Worse, a bare substring match could hit any text that happens to contain "name:". An option's wrapped continuation line is also never kept.

I'll take the description from the fixed option column. I'll split the part before its first colon on commas, spaces and "and", and require an exact match on the command name. I'll then keep the following lines indented to that column while the option is open.

The test should pin down these cases:
- `help update` shows `--no-backup`, where update is last of several, and `--json`, where it sits among many.
- `help update` does not show `--verify`, which is listed for write and default only.
- `help write` shows `--verify`, and shows the `--no-backup` line together with its second line.